The split failure tests assume POSIX file semantics, so they cannot pass when the suite is built and run on Windows. One test makes the second piece impossible to create by deleting the split directory while the first piece is still open in it, and Windows refuses that deletion. Two tests cut the source file while it is mapped, and Windows cannot do that. The aim is for these tests to run cleanly on Windows. The piece-creation failure must still be exercised there, and each skipped test must state why it is skipped.

In PieceThatCannotBeCreatedEndsTheSplit, the onLinesPerPiece hook calls remove_all on LastSplitDirectory when line is 1, after the first piece has been reported. Creating the next piece then fails, and the test expects SplitFile to return -1. On Windows, a directory cannot be removed while the first piece is still open inside it, so the failure never happens.

I don't want to skip this test, because it checks that a piece which cannot be created ends the split. I need another way to make creation fail that works on Windows. If I create a directory at PiecePath(LastSplitDirectory(), 1), the second piece's name is taken by a directory, and opening it as a file should fail. That gives the same outcome without removing anything. I'll keep remove_all on other platforms and pick the branch with SUITE_ON_WINDOWS. I'll also make the hook return early unless line equals 1, since it now does more than one thing. The assertions that follow read PiecePath(..., 1). Those assertions are unchanged, so they still need a check that they hold when a directory sits at that path on Windows.

ASourceCutWhileItIsSplitIsReportedNotSuccess and ASourceCutBetweenTwoWindowsIsReportedNotSuccess truncate a source that is mapped, and Windows forbids that. Faking the cut some other way would no longer test a real cut, so I'll skip both with SUITE_SKIP_ON_WINDOWS. The reason I give points to FileWindowWindowsTest, matching the CutTargetTest skip. Related tests elsewhere need the same treatment: case-insensitive listings, UTF-16 names, and names containing control characters.